Many screens reachable from the main menu, such as the system-administration and parameter screens, cannot be opened because no factory is registered for their actions. Users should be able to open them from the menu like the screens that already work.

Right now registrarTelas registers a handful of screens directly with RegistroTelas::registrar, keyed by action names like Act_DataHora and Act_InfoSys, and delegates user maintenance to registrarCadUsuario. Any menu action without a registered factory has nothing to open, which is probably why the system and parameter screens do nothing today. I could add each of those screens here as another inline lambda, but the list is long and would bloat this function with many includes. Following the registrarCadUsuario pattern, I'll group them into registration functions declared in login/TelasSistema.h and login/TelasParametro.h, and call both at the end of registrarTelas.

The new headers and their implementations still need writing and adding to the build. The action names they use must match the menu actions exactly, and none should collide with keys registered earlier. What happens on a duplicate key depends on RegistroTelas, which still needs a look. Separately, main now wires login.abrirConfigurarBD, which is a parallel change. A test should confirm that each expected action name resolves to a factory after registrarTelas runs.